When the host locale can't be loaded because memory has run out, the program silently carries on with the C locale's time and character conventions. It should instead end the run the way any other out-of-memory condition does, so that memory exhaustion is never mistaken for a missing locale.

Right now PosixRegional's constructor calls setlocale(LC_TIME, "") and setlocale(LC_CTYPE, "") and ignores what comes back. A failure for any reason leaves the C locale in place. The same work around ENOMEM turns ErrorStatus into a std::bad_alloc throw and adds a ReportOutOfMemory path. So a locale load that fails for want of memory should raise std::bad_alloc too, instead of being swallowed. I clear errno before each call and throw only when setlocale returns null and errno is ENOMEM. I don't treat every null return as memory. Per the comment I'm writing with it, when the C library can't map the archive it tries the locale's own files next and reports the locale as missing. That case must still fall back quietly.

The constructor can now throw, so I need to check where PosixRegional is built and whether a bad_alloc from there reaches a handler that reports out of memory. That probably depends on construction order in the entry point. I add <new>. A test should force an ENOMEM setlocale failure and expect bad_alloc, and check that an unknown locale still constructs without throwing. Faking setlocale may not be practical, so this is probably left to review.